Section lines, dimensions and level marks are held in memory at full float precision when they are made or moved, but the reinforcement file keeps them to three decimals. An undo snapshot, or a reopened file, therefore gives back slightly different points than the ones on screen. Positions already avoid this. These drawing items should be stored exactly as the file will give them back.

Right now the writer of the reinforcement text puts the section points, the dimension coordinates and the level mark X, Y and Valore out with a literal 3 decimals. The code that creates these items stores the raw floats: AggiungiQuota, AggiungiQuotaLivello, PosizionaQuota and RitagliaSezione. So what sits in memory and what comes back from the file differ. Positions and perimeter vertices already have a round-trip helper (PosizioneScritta, VerticeScritto) next to a decimals constant. I'll follow that pattern. I add a DecimaliDisegno constant, use it in TestoArmature in place of the bare 3s, and add SezioneScritta, QuotaScritta and QuotaLivelloScritta, which run each coordinate through ValoreScritto. Keeping one constant shared by writing and rounding stops the two from drifting apart.

The helpers only round the numeric fields. Orizzontale, Vista and Testo stay as they are. RitagliaSezione rounds only on success, so s stays untouched when there are no crossings. A test should run QuotaturaAutomatica on an outline and an origin that fall between file decimals. It should then check that every dimension and level mark equals its own rounded form.